When R writes a table whose last column is empty, and every line, the heading included, ends with a separator, the importer takes the rows as ending with a stray separator. It then lines the short heading up wrongly over the row names. Those names come in as animals, and animals lose their parents. Such files should import as R meant, with the row names left out.

Today RowsMayEndWithSeparator says yes when the heading is one field short, row lines end with the separator, there are more than two headers, and the last column of the widest row holds no values. That suits a file whose rows alone carry a stray trailing separator. It cannot tell that file apart from one where the last column is really empty and written as nothing after the separator. In that second kind of file the heading line ends with the separator too, so the heading is still one field short of the rows, and R wrote it over its row names. I record whether the heading's own line ends with the separator while taking the heading in Gather. I pass the line before records.LineIndex() to EvidenceLineEndsWithSeparator with the format, and I refuse the trailing-separator reading when it does.

I prefer this to guessing from column contents, because the heading line is direct evidence of how the writer ended lines. Byte-order marks before every line, and each separator (space, tab, comma, semicolon), still need to work. So the existing readsRowNamesBeforeALastColumnWrittenEmpty test gains a trailing dimension. It makes the last heading empty and writes it unquoted. It should pin that every animal comes in with its parents and no row name is taken as an animal.